The INI read/write helpers now live under the storage module instead of settings. This test still includes the old settings header and calls the settings-namespaced WriteIniKey, so it points at the wrong place. It needs to follow the move so the suite builds against the new location.

This test fixture writes preset formulas into the preset file through settings::WriteIniKey, and it includes "settings/ini_file.h" to get it. The helpers are moving into a storage area, and every caller has to move with them. The same switch appears across the plan, search, draw, archive and console tests. I want to update the include and the namespace directly rather than leave a forwarding header or a namespace alias under settings. An alias would hide where the code really lives, and keeping the old path alive invites new callers to use it.

This is a rename only. StoreFirstPresets still writes kinds "1", "2" and "3" at key "1" with the encoded formula and still asserts ok(). The continuation line needs its indent cut by one column so it stays lined up under the shorter namespace. No new test is needed: the existing console tests must compile and pass unchanged. Whether any non-test code still includes the old header needs a separate look.